Window messages are passed around as raw pointers, and ownership is handed over by convention. Every sender has to remember to delete the message on each path where nobody takes it. In the button code this means scattered `delete` calls: when there is no manager, when the Lua action bails out early, and when a press is not sent to the parent. One missed branch leaks, and one extra delete frees a message twice. I want message ownership to be explicit and enforced by the types, so that the button, text edit, modal and window code cannot leak or double-free a message.

Today `TButton::LuaAction::DoAction` allocates a `TMessage` with `new` before it checks for a manager, a script and a function, so the early return has to delete it by hand. `RunCommand` does the same thing twice. The close message for a parent modal is deleted when there is no manager. The `kButtonPress` message goes through a `post` lambda that deletes it when there is no manager, and the final branch deletes it outright when `mSendToParent` is false. All of this rests on callers knowing that `PostWindowMessage` and `OnScriptMessage` take the pointer. The manager's queue, `DispatchWindowMessage` and `TWindow::SendWindowMessage` also sprinkle deletes on each exit.

I am moving the whole path to `std::unique_ptr<TMessage>`. The queue becomes a deque of unique_ptrs. Posting, dispatching, sending and `OnScriptMessage` get overloads that take ownership, so every "nobody wants it" branch simply drops the pointer. The raw-pointer entry points stay and wrap the pointer into the new overloads, so callers I do not touch keep working.

In this file, each `new TMessage` becomes `std::make_unique`, the lambda takes the unique_ptr by value, and the manual deletes go away. The press message is now freed automatically when `mSendToParent` is false or there is no manager.

There are two boundaries to watch. The window script's `OnMessage` still takes a raw pointer and owns it, so `OnScriptMessage` has to `release()` into it rather than pass `get()`. In `DispatchWindowMessage` I must read `mTarget` before moving the message into `SendWindowMessage`, since the call expression would otherwise use a moved-from pointer. The `TLuaFunction` passed alongside is still a raw `new` and is unchanged here; it probably deserves its own look. The manager destructor drains the queue by moving each element out before it is destroyed. The public `GetQueue` type changes, so tests or tools that inspect it need updating.

Tests should check the following. A button press with no manager, or with `mSendToParent` false, leaves nothing queued and leaks nothing under a leak checker. A modal close posts exactly one `kCloseWindow`. `DoAction` without a script frees its message. Messages still sitting in the queue are freed when the manager is destroyed.